DTE-port subscriber and own numbers can only hold digits today. A terminal's dialling characters are refused when the number is set, and rejected when the saved state is read back. The DTE port's numbers should accept any printable character except ";", still up to 24 characters. The analog ports stay digits-only. The set command and the saved state must agree, so a number survives a restart.

When ParseNv loads the saved state, it accepts msn0..msn8 and own0..own2 only if Digits() holds for each value. The device side has a matching rule in DoMsn and DoOwnNumber: at most kNumberDigitsMax characters, all digits. If I relax only the device side, a number that is set and saved is then refused on reload, and loading fails as "missing". Both places therefore need one shared predicate in device_text.h, NumberKept(text, dte). It gets a length cap and marks the DTE slots as msn index at or above kDteMsnFirst and own index equal to kDteOwn. I am keeping ";" out because it ends a command on the line.

An empty value still means "cleared" and must load. The saved-state format takes everything after the first "=", so a DTE number that contains "=" probably round-trips, but I should check that take() splits that way. Tests should cover several cases. A DTE msn6 with characters such as "*#+ " survives a save and load. The same text in msn0 is refused. ";" is refused on DTE slots. 24 characters pass and 25 fail. own2 gets DTE treatment while own0 does not.